In the theater terrain, the ground at each target area can be classified as plain lowland, highland or some other natural cover, so a target sits in open country instead of a built-up spot. Ground around target areas should be classified as town, the way it already is around air bases, so the targets read as settlements.

Right now theater_land_of returns shore when any vertex height is zero, then town when the point lies within TOWN_RADIUS of an air base in AIR_BASES. After that it picks a cover from the mean height and a fbm patch value. Target areas never enter the decision, so their ground gets whatever the height bands give.

I'll add a second proximity check after the air-base loop. It walks theater_target_areas() and returns town when the squared distance to a target's north/east is under THEATER_TARGET_RADIUS squared. Squared distance avoids a hypot per target. The radius has to be at least large enough to reach every corner of the triangle that holds the target centre, so the whole triangle becomes town and not just part of it. Shore still wins because its check runs first. I still need to confirm that THEATER_TARGET_RADIUS exists and meets that size. A test should pin down that a triangle containing a target centre classifies as town and that a point well outside the radius does not.